The test helpers that judge fault-injection runs are laid out inconsistently. Some statements are wrapped early, at a narrow width, even though they would fit on one line. Others run past any reasonable width, such as the check that reports an unknown CALLERS line. Reading and reviewing the judges is harder than it needs to be, and every later edit risks churn. The wanted outcome is that these sources, and the neighbouring test files, are laid out uniformly at one agreed column width. No check, message or result may change.

The judging code works as it is. `changed` compares the file in `o.after` with the one in `o.before`. `judge_ending` handles the killed case, the unexpected exit code and the clean-result check. `judge_door` builds `clean_lines` from the part of the reference log beyond the original log's length. `judge_recorder` flags CALLERS lines that are neither the clean line nor the error record. The trouble is layout alone. Several of these are broken across lines at a narrower limit than the rest of the file. Meanwhile the loop in `judge_recorder` puts its condition and its `faults.push_back("an unknown CALLERS line: " + line)` on one line, which is longer than the rest of the file allows.

I want one mechanical formatting pass at a single, wider column limit, probably 120, applied to every test source together. Hand-tweaking individual lines would drift again. `changed` becomes a one-line function. The `judge_ending` signature and its exit-code check each fit on one line. The `clean_lines` expression breaks after `whole_records(` instead of inside the nested `substr` call. The overlong loop body in `judge_recorder` moves onto its own indented line. Because the formatter decides every break, the other test files change the same way: argument lists are re-aligned, stream chains are split at `<<`, and the test-suite instantiation is re-indented. The same pass can also drop includes there that nothing uses, such as `<regex>` and `<set>`, though I still need to check that nothing in those files relies on them.

Nothing may change meaning. The main edge cases are expressions whose line breaks fall inside string concatenations or nested calls. I need to read those again to make sure no operand moves and no adjacent string literal is split differently. Examples are the long expected screen texts and the `rfind(..., 0)` comparison, where the `0` now sits on its own line. The regex `kRecorderErrorText` and the judge messages must stay byte-for-byte the same.

No new test is needed. The check is that the existing suites build and give the same results as before. It also helps to run the formatter a second time and confirm it produces no further edits, so the layout stays settled.